Exporting to a SQL script always puts the script inside the --out folder, so there is no way to name the one script file you want, for example a schema file with a chosen name in a new subfolder. When an export stops because an output file already exists, the failure gives only an error string, so the command line has no way to know which file it refused to replace and point the user at it. The CLI also wants to show what an export would write, with the same tables, order, schema and skip reasons, without reading any rows.

Today exportDatabase creates the output folder up front. For the Sqlite target that folder is the parent of outputPath, and for every other target it is outputPath itself. A SQL script always goes below outputPath, so a request for a single named script file has no place to live. I treat a single SqlScript export as one-file when scriptPerTable is off and scriptFile is set. In that case, as for Sqlite, I create the parent of the file, which is scriptFile and not outputPath. Otherwise outputPath stays the folder and is never touched as a file. The writer probably also has to honour scriptFile, which still needs a look.

On failure the summary copies only writer->error(). The writer probably already knows the path it refused to overwrite, so at each of the three failure returns (beginTable failing, the write or endTable failing, finish failing) I also copy writer->existingOutput() into a new existingOutput field. This is better than parsing the path back out of the error text. The CLI can build its own refusal message, one that mentions --force, and the library's error stays plain.

For the plan I add planExportTables. It walks the catalog's "U " objects and applies the same planTable, assignOutputNames and resolveForeignKeys steps the export uses, so both agree. It records the damage into the database tally and returns each schema together with its skipReason. Tests should check three things. A scriptFile in a new subfolder should get exactly one file, with outputPath left uncreated. For csv, sqlite and sql alike, a refused overwrite should leave the file unchanged and report it in existingOutput. The plan's CREATE TABLE text and foreign keys should match a schema-only script.